The receive console keeps everything that arrives from the terminal as UTF-16 text, so each received byte costs two bytes of memory. Each chunk is also decoded from the code page into a fresh string before it is appended. At the capacities we run with, that doubles resident memory for no gain: every byte from the line is one Windows-1254 character. The console should accept the received bytes directly and hold them compactly. It must behave exactly as before: same text, same selection, copy, painting, scrolling and trimming. Text the operator pastes from outside the code page must still work.

Today `appendText` does two things inline. On the first arrival after a shown frame it records the arrival state: whether the view follows the bottom, the line where the old end sits, and the x from which that line must be redrawn. The x is taken one character back, clamped to the line start, because a CR at the old end stops being drawn when its LF arrives. It then appends to the buffer and pulls `m_position` and `m_anchor` back by however many characters the trim dropped. Elsewhere the console leans on `m_buffer.text()` everywhere. It uses it for the end in `select`, `selectAll`, `nextPosition` and the TextEnd motion, for slicing in `selectedText`, and for the enable check on Select All. `paintEvent` keeps a `const QString &` to the whole text and slices every run out of it.

The buffer is moving to storing one byte per character in Windows-1254. It switches to UTF-16 only once some character has no byte in that code page, for example after a paste. With bytes stored, `text()` can no longer hand out a reference. It has to build a `QString`, which means a copy of the whole buffer. Left as they are, the calls above would copy megabytes on every keystroke, every caret step and every paint. So the console should ask the buffer for `size()` and for `mid()` of just the range it needs. In painting that is one short string per run, which `displayText` already turns into a new string anyway. The console's own `text()` also has to return by value.

For input, I could decode bytes in the console and call `appendText`. That would keep a UTF-16 copy of every chunk in flight, and the buffer would then have to encode it back. Instead I add a byte path alongside the text path. The arrival bookkeeping only depends on the buffer before the append, so it moves into `noteArrivals()`, called first and returning early when something is already pending. The position and anchor fix-up depends only on the returned `Dropped`, so it moves into `arrived()`. Both `appendText` and `appendBytes` become: return on empty input, note, then append. An empty chunk therefore never marks an arrival as pending, as before. The CR-at-old-end redraw rule stays the same because it reads the buffer before the new bytes land.

Whether the buffer is narrow or wide stays invisible to the console. Once a paste widens it, later received bytes must go in as their decoded characters. That is the buffer's job, probably using the code page's single-byte `toUnicode` and its exact encoder. Positions keep counting characters in both modes, so the caret, anchor and selection arithmetic is unchanged.

Outside this file, the header declares the new entry points and the by-value `text()`. The fuzzer should feed raw bytes and compare `text()` against its own decoding. In the bench, the resident and peak readings have to be taken before `isStream(console->text(), …)`. Otherwise the bench's temporary copy inflates the very number this work is meant to lower.

Tests should pin down the following:
- Appending bytes gives the same `text()` as appending their decoded form, chunk by chunk, including a CR at the end of one chunk and its LF at the start of the next.
- Trimming past capacity moves the caret and anchor to the start of what is kept.
- After a paste with a character outside the code page, further bytes still read back correctly, and selection, `selectedText` and Select All agree with `size()`.
- Painting a selected line break still reaches only to `size()`.